When archive playback moves from one clip to the next, the seam is visible. The next clip's first pictures go out while the last second or so of the previous clip is still being paced out, so they carry earlier timestamps and the player drops them as late. The reported position also jumps. Consecutive clips should play as one continuous stream, with no overlap, no burst and no pause at the boundary.

Today onClipEnded calls playClip for the next clip as soon as libvlc reports the file ended, as long as one remains. The trouble is that libvlc ends a file once it has read it. The output is still pacing out roughly its last second, so the new file's first pictures land among those last ones. I want to delay the switch until the remaining part of the old file is nearly out, starting the next clip a fixed lead of 250 ms early. That lead is about how long libvlc takes to get a new file's first picture out.

To know what remains, I need the file's length. I'll add lengthMs to VlcStream, read it in sampleTimes once it is known, and reset it in send. At the end I estimate the file time by extrapolating from lastTime and capping it at the length. The switch time is the unsent part minus the lead, bounded between 0 and 3000 ms. If the length or time is unknown, the switch happens immediately. sampleTimes checks whether the switch is due, and playClip clears switchAt. In the meantime, position runs on from the ended time, frozen while paused and capped at the length. The test should check that PTS never goes backwards across the seam, that arrival paces the recording, and that there is no gap.